The search waits on memory every time it probes the transposition table for a child position, because the table does not fit in a core's cache. The stall costs a noticeable share of search time. Each child's slot should be requested early enough that the probe no longer waits.

Today make_move updates index_key incrementally while it plays a move. So the only way to learn a child's slot is to actually make the move, and by then the probe follows straight away and pays the full memory latency. I want a way to get the child's key from the board as it stands, so the search can prefetch the next brother's slot while the current one is searched. Copying the state and calling make_move would cost more than it saves.

The prediction has to mirror make_move exactly. It XORs out the mover at move.from and XORs out each captured piece on move.captured. It skips codes outside WHITE_MAN..BLACK_KING, which probably guards against empty or marked squares. It then XORs in the arriving piece at move.to, promoting a WHITE_MAN on squares ≤ 4 and a BLACK_MAN on ≥ 29. Those promotion bounds need to match what make_move really uses, and I still need to check that. King captures and multi-captures are the risky cases. A test over random games should compare the predicted key with st.index_key after make_move for every generated move, and require that many moves were checked.